Asking for a reboot under the real /dev runs `systemctl reboot`. The only thing that stops a test from restarting the machine is the device folder the test happens to resolve, and that depends on the environment. Test binaries should never be able to reboot the host, whatever the environment says. The real device should still reboot as it does now.

Right now RequestReboot compares DeviceDirectory() with "/dev". For any other folder it appends a "reboot requested at …" line to <folder>/reboot-requests and returns. For /dev it calls sync() and then posix_spawnp's `systemctl reboot`, waiting on the child. So the whole guard is that one folder check. A test that runs without its device-folder override, or under a misconfigured environment, reaches the real spawn. A tighter path check would still rest on the environment, so I want the /dev branch itself to be replaceable. The header gains a RebootAction function pointer and SetRebootAction. It returns the action it replaces, and passing nullptr restores the `systemctl reboot` default. Test binaries install a recorder up front.

RequestReboot moves out of this file, probably into a unit that owns the action pointer. The spawn, wait, ctime and environ pieces go with it. I still need to check whether sync() belongs inside the default action or stays before it. I also need to keep the reboot-requests trace for folders other than /dev. Tests should pin down four things. With a recorder installed and /dev resolved, the recorder fires exactly once and nothing is spawned. A folder other than /dev still gets its trace line. SetRebootAction hands back the previous action. And nullptr really does restore the default.